CSV import reads the whole chosen file into a table in memory before importing, and a file whose quoted value never closes silently swallows the rest of its records into one value. Import should read records as it goes and refuse such files clearly. The data-related UI sources should also sit together under their own folder.

Right now the import-window tests build a CsvLinkWindow straight from ParseCsv(content), which hands it a whole CsvTable of columns and records. Once the window is given the file description instead (path, encoding, column names, and the line of an open quote), that no longer compiles. As far as I can tell, the link window only needs the column names to fill its lists and enable its buttons. So in the Window helper I default-construct a CsvSource and copy in only ParseCsv(content).columns, leaving the path empty. This is probably fine because the window should not reopen the file. If it turns out to read records, the tests need a real temporary file instead, and I still need to check that.

The csv_export_command, csv_import_window, legacy_import_command and project_import_window headers move under ui/data, so the includes follow. The existing test, LinkWindowListsAndButtonsFollowEveryLink, should keep pinning that every link's list and button still follow the column names exactly as before. The open-quote rejection and record-by-record import belong in tests of the source opener and ImportCsvRecords, not this file.